The tests that play a lesson through the whole program each need two things. They must wait until a tutorial page is really current and loaded, and they must tell the "lesson finished" message apart from any other message box the program would show. Today the player fixture does not offer either. I want both available beside the fixture, so every lesson-playing test waits and filters the same way and no longer needs its own helper header.

The fixture already starts the program as a learner would. It runs in its own program folder, notes message boxes and menus instead of showing them, and opens the CHTML5App window for a command line. The exercises test now goes through it for start, stop, the frame and paths. The other lesson-playing tests are dropping the separate lessonapp header too. What they still need is probably the page-wait and message logic that lived with that header, so I am putting it here, next to the fixture they all include.

Waiting on theLesson.m_currentPage alone is not enough, because the page index changes before the web view has finished loading. So a page counts as ready only when m_currentPage equals the page and the tutorial's document reports a pathname ending in /index<page>.html with readyState 'complete'. runJavaScript answers asynchronously. Inside the outer QTest::qWaitFor I run a second wait for its callback, using the same timeout, and treat a missing answer as not ready. This needs lesson/bolto.h for theLesson and QWebEnginePage for the page.

For the finished message, I compare only the first line of Str::LessonFinished as a prefix. The full text probably carries more lines that vary, so an exact match would be fragile. A companion function strips such messages from a list, so a test can check that nothing else was shown. A test should pin down two things. The page wait stays false while a different page is current. The filter drops the finished message and keeps every other message.